Long documents are slow in several everyday paths. Changing several text styles costs a full pass over the part per style, one undo step each, and even a one-run style change pauses and then lays out the whole part again. Listing a paragraph list's items, or finding the run at a cursor position, slows down as the document grows. Painting redraws table diagonals for every table, even off screen. Separately, a table row should respect a cell's stored best height, not only a "LockHeight" hint. What I want: these stay fast on big documents, and the results stay exactly the same.

Today `setTextStyle` stores one style and calls `reapplyRuns(kind, styleNo)`. That walks every block and fragment of the part, collects the runs and empty paragraphs carrying that number, and rewrites them under a `TDocLayoutPause` and one `TDocEditGroup`. Changing N styles therefore means N walks and N undo steps. I want a call that takes a list of (number, style) pairs. It should ignore out-of-range numbers as before and mark the changed ones in a bool vector. Then it walks once, with each run remembering its own style number so it gets its own `runFormat`. `setTextStyle` becomes a one-element call to it. The pause is the other cost. It defers layout until it ends and then lays out the whole part, which is wasteful when only a handful of runs change. So I'll take the pause only when runs plus empty blocks exceed a bulk threshold, `QelBulkRunChanges`, defined with the other constants. Below that, Qt relayouts the touched blocks where they are.

Item listing is the next hot spot. `items()` goes through a `QTextFrame::iterator`, which looks up each block's frame. For every fragment it calls `charFormat()`, `text()` and `position()`, and a fragment's or block's position is found by searching the document. I'll split the walk from the building. A scan with a visitor hands over a lightweight reference: kind, position, length, index, paragraph start, format pointer and format index, fragment, block, table. The visitor can stop early. Positions are counted along, starting from the block position and adding fragment lengths. Formats are cached by `charFormatIndex`, since runs share few formats. Texts and tags are read only in the builder, which `items()` now calls for every reference.

Instead of the frame iterator, I walk blocks with `next()` and skip child frames by comparing positions against a cursor into `childFrames()`, with each child's extent read once. For a cell I limit the range to the cell's first and last position and use the table's child frames. Children that lie before the cell fall away in the `childLast < at` loop. A child frame that is not a table is skipped without an item, which matches the old `continue`. A table child gives one Table item spanning firstPosition-1 to lastPosition+1. An empty paragraph still gives one zero-length text run with `emptyRunFormat`, and object fragments still give one item per character. `isObjectFormat` can compare `objectType()` directly, which is cheaper on this hot path and means the same for char formats.

The same scan makes a cheap lookup possible: the run at a position, searched for in its own paragraph only. It clamps the position into the document, works out the cell list with `currentTable`/`cellAt`, and scans just that block. It stops once a reference starts past the position. Its index cannot be known without counting the whole list, so it gets a sentinel that the header documents.

Unrelated but small fixes go in alongside these. `applyLocks` should take the larger of the LockHeight hint and the cell's `BestHeight` property. An overload of `applyTableLocks` for one table walks from that table outward through its parent frames. Inner tables come first, because a growing cell makes the rows around it grow. Diagonal painting moves into its own method and skips tables whose frame bounding rect misses the clip. The `painter.restore()` stays in `paint`, after it.

Tests should check these things. `items()` output is unchanged for documents with empty paragraphs, multi-character object fragments, nested tables and cells with tables before them. The run lookup matches `itemAtPosition` in every field except the index. A multi-style change is one undo step and ignores bad numbers. Both the small and bulk paths give the same formats. A row takes its best height. Diagonals still print inside the clip.